A follower that has not yet heard from its leader still shows a count and passes that count on to remote pages, as though it were real. Until the leader is heard, the follower and any remote page it feeds should show why there is no count, not a countdown made up locally.

Today readRemoteState builds the remote state from the loaded windows: the hold, the launch window and the events. It says nothing about whether this copy is a follower still waiting on its leader. So a page fed by such a follower gets a count that means nothing. frmOrvane is getting leaderNotHeard(), which holds the status-bar text while a follower is unheard, and RemoteState is getting an optional notHeard. I fill that field from main->leaderNotHeard() here, so the reason is the same text the status bar shows and I don't keep a second copy of it.

remoteStateChanged also has to compare notHeard. Otherwise, when the leader is first heard, the state changes but no send happens on that account, and a remote page keeps showing the old reason. The change check stays cheap because it is just an optional-string compare. Tests should check two things: an unheard follower's state carries the reason, and hearing the leader clears it and counts as a change.